In the virtualization centre window, the virtualization tab holds its own copy of the administrator's session. When that session ends and the administrator logs in again on the same service host, a change to the management settings or to the actions that was refused at the session's end is simply lost. The tab also keeps waiting for results that can no longer arrive. The tabs should share the window's one session. After a log-in on the same host, a refused change should go out again once the tab has read the current state anew. A run should never repeat by itself.

Today the tab stores a SessionStamp built from the controller, and takeUpSession() calls session.takeUp() and returns whether that worked. Each tab decides alone whether it is still in the session. A change that session.send refuses, such as a management update, an add, an edit or a delete, just returns. The user's work is dropped. endSession() only stops the update timer and run_wait, so the wait_* flags, the pending management reread and the table's run-pending state stay set for answers that no longer come.

My plan is for the tab to send through a window-wide DialogSession set by setSession(). I hold it in a QPointer so the tab does not keep a dangling pointer if the record goes away first. A private session() picks the record's stamp when one is set and falls back to ownSession when it is not. On refusal I keep a closure of the change in refused_changes, oldest first. I do not resend right away when the session is taken up, because the actions or the management config may have changed meanwhile. sessionTakenUp() instead sets reread_actions and reread_management. The action-list and management slots clear their flag with std::exchange and call sendAgain(), which probably sends only once both reads are in. A run is never kept for resending, since it has side effects. endSession() now clears the wait flags, resets management_reread and calls vm_table->setRunPending(false).

The hosts tab gets the same treatment, so both headers change together, and the window has to call setSession and sessionTakenUp instead of takeUpSession. Tests should pin down that a refused edit goes out once after a log-in and both rereads, in its original order. They should also check that nothing is resent on another host or for a run, and that endSession clears pending waits.